When a recording is closed, the docked map display stays visible and keeps covering the file list, so an idle window doesn't show its list. Also, swapping screens or changing the screen arrangement (three-screen layout, grid view) does not move the video screens into their cells. The screens should follow the main channel and arrangement, while the data panels stay where they are.

Right now the docked map's visibility is updated only on `recordingOpened`. There it is set to `mapShownWhenDocked()`, followed by `LayoutPanels()`. Nothing reacts to `recordingClosed`, so once the map is shown over the list it stays there after stopping. I'll turn the handler into one lambda and connect it to both signals. Visibility then becomes `m_session.isOpen() && mapShownWhenDocked()`, so on close the map hides and the layout is redone, while opening still behaves as before. The docked check stays the same, so a floating map is left alone.

`UpdateChannelControls` only forwards to the clock and never re-lays out the panels. That means a change of main screen or arrangement doesn't move the screen widgets until something else triggers a layout. I'll call `LayoutPanels()` there first. The layout itself probably has to take the main screen and the large-cell flag into account, and that needs a look.

Tests should cover three things. The map must hide after stop for a three-channel recording. Swap, triple and grid must move only the screens. The arrangement must carry over to the next recording.